The Mono graphics context tests check results against bare numbers such as 0, 7 and 15. A reader has to look up what each one means, and the tests would quietly go stale if the codes were renumbered. The expectations should name the error each case expects.

Right now MonoTest compares DrawShape's return value with Result(0). It compares the codes thrown from the rectangle/coverage-bitmap case with Result(7), and those from the clear-texture/foreign-bitmap case with Result(15). The numbers stand for "no error", "unimplemented" and "invalid parameter". Nothing in the test says so, and the sibling 32-bit colour and base GraphicsContext tests follow the same habit. I'm switching all of them to the named constants KErrorNone, KErrorUnimplemented, KErrorInvalidParameter, KErrorCorrupt and KErrorEndOfData. I'm not wrapping them in a helper, because the comparisons already construct a Result and the name fits straight in.

Behaviour doesn't change. Each constant has to map to the number it replaces, so the mapping of each one (0, 7, 15) should get a quick check before the edit. The tests still pin the same outcomes: a successful shape fill, a refused rectangle or bitmap operation, and a rejected texture clear. Other test files probably still carry raw codes and should be swept the same way.